There is no benchmark for the heaviest case a command-line print meets: a label file holding several very large pictures. Each one is small on disk as a PNG but takes hundreds of megabytes once decoded, so opening and printing such a label can push memory far up. The pictures on a label are meant to be bounded together, with those beyond the limit left out and reported rather than loaded. I want a benchmark that opens such a label and prints it to PDF, and records peak memory, how many pictures were left out, and the PDF size, for one picture and for ten.

The benchmark file already measures peak memory for printing many text and barcode labels to a file. It uses a `BenchLabel` holding a document and view, `ResetPeakMemory` before each run, and `StatusMegabytes("VmHWM")` after it, and prints through `AfxPrintJob` with a PDF `QPrinter` set as the app printer. Nothing there covers pictures, and pictures are where a single label can cost the most memory. I want the same measurement for a label of huge images, so that the combined bound on pictures shows up in numbers. With ten pictures only the first two should load, and the rest should land in the print info's `m_omitted`.

The awkward part is building the input. If I create a 16,000 × 16,000 raster in memory to store it, the fixture alone costs about 244 MiB per picture. It would also be slow, and it could crowd the measurement. Instead I build a `CDrawDoc` with `count` `CDrawImage` objects side by side, each holding a 1×1, 24-bit `CRasterImage`, and call `StoreContents`. Then I swap the stored bytes of that dot for a solid grey PNG of the full size, taken from the test-support helper `made::SolidPng(16000, 16000, 8, 0)`. This assumes the stored form writes each image as a BMP encoding preceded by an 8-byte little-endian length. I need to confirm that against the serialization code before relying on it. If the framing differs, the replace silently matches nothing, and I would be benchmarking dots.

Since every picture holds the same dot, its length-prefixed record appears once per picture, and `QByteArray::replace` swaps all of them. Matching on the length prefix as well as the bytes keeps the replacement from hitting an unrelated run of bytes. The page setup mirrors a normal label: A4 paper, one 95 × 55.4 mm label, a 1×1 grid, one label to print. The pictures run from x = 100 in steps of 200. With ten of them some fall past the label's width, which is fine because the point is decoding cost, not layout.

For the run itself, each iteration loads the prepared contents into a fresh `BenchLabel`, prints directly with `m_bDirect` set, and records the omitted count and the high-water mark. If the peak cannot be reset, the benchmark skips with an error rather than reporting a meaningless figure. A failed job is also reported as an error. The app printer is cleared afterwards so later benchmarks do not inherit it. I run three iterations at arguments 1 and 10, with millisecond units. The counters are pictures, left_out, peak_MB, and the PDF size in megabytes read with `QFileInfo`. I should check that `QFileInfo` is reachable through the existing includes or add it. I also need `QtEndian` and the image and test-support headers.

What the numbers should pin down: with one picture, nothing is left out. With ten, left_out should be eight. Peak memory for ten should stay near that of two decoded pictures rather than ten, which is the evidence that the bound holds across the whole open-and-print path.